The slice command writes its PNG only in grey levels, so anyone who wants a coloured section has to recolour it by hand afterwards. I want to pass a saved palette file with `--palette` and get the slice written in that palette's colours. This makes the command-line output match what users see in the viewer.

Today the slice command maps each sample to a grey byte. The existing test checks that the pixel at (2, 0) has grey 127 + 40 + 3 with `--sample 3`, so the command already settles on a byte index for every pixel. The simplest way to add colour is to reuse the palette type the viewer renders with. The command loads the file, looks up that byte in the palette's entries, and writes the colour it finds instead of the grey. I don't want a separate colour-map format for the CLI. That means the command code needs the view/render palette code, and the build linkage for the CLI probably has to be checked too.

The test I'm adding starts from `MakeDefaultPalette`, overwrites only entry 170 with (10, 20, 30, 0), saves it with `SavePalette`, and slices a graded line with step 500. It expects exit status 0 and the pixel at (2, 0) to equal `qRgb(10, 20, 30)`. That check is opaque, so the fourth field of the entry must not make the pixel transparent. Marking a single entry shows the lookup uses the same index as the grey path. Without `--palette`, the output should stay grey as the existing test expects. An unreadable palette file should probably give a non-zero status with a message.